The GUI tests for the goods-assignment window reach into the form's widgets through its public members, such as the calendar, the quantity edit, the assign and delete buttons, the totals edits and the day labels. That ties every test to the form's class layout. The tests for the commands, goods and supplier windows already work the same way and face the same problem. The tests should find each control by its object name and expected type instead, so that a form's widget members can stop being public without breaking the tests. The tests must still check exactly what they check today.

Right now the assignment tests drive TPrzypisywanieTowarow by dereferencing its members directly: w->Calendar1, w->EditIlosc, w->BitBtnPrzypiszTowarDostawcy, w->BitBtnUsun, w->DBGrid4, w->LabelM_c_Rok, w->Dzien and others. Every one of these compiles only while the form exposes those widgets as public fields. The need is to decouple the tests from that layout. The companion tests for the commands, goods and supplier windows are moving the same way, so this file has to follow or it becomes the one that keeps the members pinned open.

The lookup helper already exists. The other test files reach controls through jadl::test::child<T>(widget, "Name"), and the header that provides it is support/gui/GuiSupport.h, which those files include. Here I add that include and replace each member access with a typed child lookup that uses the same object name as the old member. The old member names match the objectName values, as the sibling files assume, so the strings are easy to pick. The types have to be right: QLineEdit for the Edit* fields, QPushButton for the BitBtn* buttons, QCheckBox for CheckBoxBylaFaktura, QLabel for LabelM_c_Rok and Dzien, jadl::MonthCalendar for Calendar1 and jadl::DBGrid for DBGrid4. If a type or name is wrong, the lookup will probably fail loudly. That is better than silently testing the wrong control, but I should confirm how child reports a miss.

I considered adding a small per-form accessor struct, or caching the pointers in the Scene struct. Caching would shorten lines. But the sibling tests call child inline at each use, and a uniform style across the suite matters more than brevity. Looking a control up at each use also costs almost nothing at these sizes. The typeQuantity helper looks up EditIlosc twice, once to clear it and once for keyClicks. That is fine and keeps it obviously correct.

Behaviour must not change. Each assertion keeps its expected value: the reset quantity "0", the formatted net and gross sums, "6" and "40" for the previews, "10,50" and "0,00" for the day totals, "5 maja, 2026" and "wtorek" for the labels, and the indicator button's visibility at each step. The button clicks still go through QAbstractButton::click, so the handlers and message-box answers fire the same way. Calendar1's setDate is now called through the MonthCalendar type rather than the member's declared type. If the member was declared as something narrower, I need to check that setDate on MonthCalendar still emits whatever change notification refreshes the lines and the indicator. The linesFollowDayAndSupplier test exercises exactly that.

Something else may need to change too. Once no test touches these members, the form headers could move the widgets to private. That is a separate step, and I would check that non-test code such as the Meni command handlers does not still depend on them. Names that must stay stable become part of the form's contract, so any renaming in a .ui or constructor would now break tests by string rather than at compile time.

The tests themselves are the pin. They must pass unchanged in meaning, which shows that each lookup resolves to the same widget the member pointed to. A useful extra check, probably already covered by the helper, is that a misspelled name fails the test rather than returning null and crashing.